Server scripts (serverscript.sgs) probably do not get the full scripting library set, or the game's constants such as the user packet ID, in their environment. Scripts that call random, serialization, JSON, regex, string or formatting helpers, or read those constants, then fail. Server scripts should see the same libraries and constants as other game scripts.

I want a server script to find every standard library and the game constants already in place when it starts. My guess is that the script engine the server sets up loads only a base set of libraries, or that the constants get registered somewhere only other scripts reach. I still need to check where the server creates its engine and compare it with the setup used elsewhere. The better fix is probably to run the server through the same setup routine as the rest of the game, not to add libraries to it one at a time. That keeps the server from falling behind again when a new library or constant is added.

The test writes a serverscript.sgs into a temp dir and starts a ServerProcess on SampleWorld. It checks that the server becomes ready. The script prints typeof for one function from each library: rand, serialize, json_encode, re_match, string_cut, fmt_text and sqrt. The test expects "cfunc" for all seven, then "| 150" for CLIENT_PACKET_USER. That pins the constant's value too. If the server can't resolve any one of them, the line never matches, and the console output is kept for diagnosis.